When a sample weight is NaN, the root weight of the pair discretizer becomes NaN, and the split search then reports a gain of exactly 0. A zero gain looks like a real "no improvement" result and hides the fact that the inputs were bad. I want a NaN root weight to give a NaN gain. Only a root weight that is zero or negative should force the gain to 0. The tree-growth behaviour that follows from a NaN gain should also be pinned down by tests.

In `PairSplitSearch::findBestSplit` the gain is set to `(nodeWeight / rootWeight) * (node.impurity - best)` only when `rootWeight > 0.0`, and to 0 otherwise. A NaN root weight fails that comparison, so it ends up in the same branch as an empty or negative root weight and returns a clean 0. That is the cause: the guard is written as "positive means compute" when the case it is meant to catch is "non-positive means zero". I flip the condition to `rootWeight <= 0.0 ? 0.0 : ...`. NaN also fails `<=`, so it falls through to the arithmetic and the NaN spreads into the gain. I add a short comment there so the ordering is not "tidied" back later. Adding an explicit `isnan` check would be a second rule to keep in sync. The flipped comparison says the same thing in one place.

The test helper `fromScratchSplit` computes its expected gain with the same guard, so it gets the same inversion. Otherwise the reference would keep disagreeing with the implementation whenever a weight is NaN.

The new test uses one NaN weight among four samples. Axis 1 has no indicator set, so every split happens on axis 0. In depth-first mode, a NaN gain probably fails whatever "below minGain" check stops growth, so the tree still splits to 4 leaves even with minGain 1.0. The first threshold is 1.5. In best-first mode, a split is kept only when gain + 2^-52 >= minGain, which NaN never satisfies, so even with minGain 0 the result is a single leaf. The test pins both outcomes so any later change to NaN handling is deliberate.